The seed-writing tool fills seeds/state, seeds/json and seeds/mp3, but the pad-file fuzz target has no starting corpus. Pad files now pass through a check before JUCE's WAV and AIFF readers see them, and the fuzzer should begin from real inputs. Those should include the damaged files the readers would otherwise crash, hang or stall on, and legal files of every container the pads accept: WAV, RF64, BWF, AIFF, AIFC, FLAC, Ogg and MP3. Without such seeds, the fuzzer spends its time rediscovering file headers instead of probing the check itself.

Today main creates three folders under the output directory: state, json and mp3. It writes seeds into each using the project's own writers. For mp3 that is a single "silence.mp3" built by silentMp3(8). Nothing is written for the pad-file target. I need a fourth folder, "pad", created in the same loop as the others, with its seeds written into it.

The pad target's input is not just a file. PadFileInput.h defines a leading byte that selects the extension, because PadFileCheck::createReaderFor chooses a reader by extension, the way AudioFormatManager does. Each seed therefore has to be that selector byte followed by the file bytes. I will add a small helper, writePadSeed. It takes the extension from the seed's name with fromLastOccurrenceOf(".", true, false), asks padfileinput::selectorFor for the byte, and prepends it. Doing this once in a helper keeps the seed names and the selectors from drifting apart. The ".aif" and ".aiff" spellings, and ".bwf", each go through selectorFor, and I should confirm that it maps all of them.

For the file bytes I will reuse testsupport::padfiles from support/PadFileBytes.h. The new soundboard tests build their files from the same header. The seeds and the tests then cover the same cases, and nobody has to maintain a second set of hand-written WAV or AIFF builders. The damaged cases I want are an AIFF with no sample size, AIFF and WAV files with too many channels, AIFFs with 1, 4 and 1000 comments, an AIFF with markers, a WAV with a cut cue list, and a float WAV holding non-finite samples. For legal files I want 8-bit PCM WAV, 24-bit extensible WAV, RF64, a BWF with a 602-byte "bext" chunk, 24-bit AIFF, and an AIFC "fl32" float file. A small lambda around encodeFrames keeps the PCM bodies short. Its last two arguments are the file's byte order and its negation, which I take to mean signed samples for little-endian WAV and unsigned samples for AIFF. I will check that against encodeFrames' parameters.

The FLAC and Ogg seeds are easier to produce with JUCE's own writers than by hand. A helper, writtenBy, fills a buffer of 2000 frames with padfiles::sampleValue and writes it through format.createWriterFor into a MemoryOutputStream over a MemoryBlock. The writer must be destroyed before the block is returned, so that its trailer is flushed; I will scope it inside a block. If createWriterFor returns null, for example for an unsupported bit depth, the result is just an empty file. That is still a valid fuzz input, so I will not make it a fatal error. I will produce 16-bit stereo and 24-bit mono FLAC, 16-bit stereo Ogg, and reuse silentMp3(8) for an MP3 seed.

Other things that change alongside this: FuzzTarget.h, or the build, has to include the pad target and link the FLAC and Ogg formats into the seed tool. The build also needs the tests' support directory on the include path for this tool. The fuzzing scripts should point the pad target at seeds/pad. The top comment listing the seed folders needs updating as well.

As for testing, the soundboard test already runs each damaged file in a forked child with a deadline. It expects each one to be refused, loaded, or loaded but mixing non-finite samples. What I want to confirm here is that each pad seed, fed through the fuzz entry point, finishes quickly without crashing. In particular, "comments.aiff" with 1000 entries must not stall. I also want every legal seed to yield a reader, which proves the selector byte really routes each file to its own format.